When a caller has already checked that every sample is finite and found the smallest and largest values, the codec still scans the whole signal again to clean non-finite values and find min and max. That is wasted work on every unit. Callers that already hold this range should be able to pass it in and skip the second scan, and the output must be byte-for-byte identical to what compression produces without it.

Today `normalise_into` always calls `cleaned_bounds`, which scans every sample in lanes. It then fixes the sign of a zero extreme by finding the first zero in index order, so that the result matches a plain scan with `c < lo` and `c > hi`. The channel-unit code probably already computes the range during its float32 range check, so the codec repeats that scan. I plan to add an optional `FiniteRange` parameter, defaulted, to both `normalise` and `normalise_into`. Existing callers stay unchanged, and compress-side callers can thread the range through. The header needs the compressor header for that type.

A supplied range is only valid for input with no NaN or infinity. The one detail it cannot carry is the sign of a zero at min or max, because the caller's scan order may have kept +0 or −0 differently. So I will split the first-zero fixup out of `cleaned_bounds` into a helper and apply it to the known range too. Tests should cover two things. First, compressing with and without the range gives identical bytes, including signals whose extreme is −0.0 or +0.0. Second, padding and mean removal are unaffected.